The copy verdict accepts a backup as sound when its destination is a different path that is really on the same camera card, such as another mount of that card. Such copies die with the card, so the verdict should reject them and still accept copies on separate disks.

Today the verdict catches a destination that sits under the source folder, as the case with toDirectory set to "/card/copies/" shows, where the verdict is false. But a path such as "/bak/" that is a separate mount of the same card looks independent by path alone, so it probably passes. Path comparison cannot see this. The host has to say which card volume a path is on, and the verdict should reject a copy whose volume matches the source's. FileHost probably needs a new virtual for this, and every real host must implement it, which still needs a look.

The fake maps folder prefixes to volume names and returns an empty string for paths on no card. The trailing slash in each prefix keeps "/card/" from matching "/cards". I have to make sure two empty volumes never count as the same card, or plain disks would be rejected. I am adding two tests next to the "/card/copies/" case that keep its other expected fields (2, 0, "", 0, {}): both folders on "sd-1" gives false, and "sd-1" with "sd-2" gives true.